When the dBase export finishes, the user gets no clear summary of what was written. The window should report, in translated text, how many records went into how many files and in which folder. Also, the exported files' header should carry today's date as their last-update date, not a fixed date that the dBase layer writes on its own.

Today the writer opens each file, sets `m_opened` and adds the fields. It never touches the header's last-update date, so the dBase layer writes its own fixed date. Anyone who checks the date would think the files are stale. The fix is to set the date through `DBFSetLastModifiedDate` right after a successful open. I take the date from `Clock::today()` through `toYmd`, and the year goes in as an offset from 1900. Doing it once per file at open time is enough. Patching the header after writing would not help, because the library probably rewrites it on close.

For the summary I add a translated line to the writer module, next to `dbaseFileName`. It sums `result.rows` to get the record count and uses `result.rows.size()` as the file count. It fills "%1 records exported to %2 dBase files in %3." through `mergeParameters`, so the writer module needs `data/Messages.h`. The declaration goes beside `DbaseExportResult`. A test should pin the summed count and the file count, including an empty table adding zero. It should also check that the header date equals the injected clock's day.